The three sizing bases, diameter, percent flood and pressure drop per metre, are handled by separate hand-written rules spread across the app. The mode picker builds its option list from a numeric range. It checks a chosen basis against that same range. Applying a basis uses a switch with its own copy of each default value and each list of quantities to reset. Other places in the app that display, read and check cases repeat the same per-basis logic. These copies can drift apart. I want every place to follow one shared description of the bases, with the behaviour the user sees left as it is today.

The mode picker currently fills its drop-down by looping b from basis_diameter to basis_pd_per_m and calling basis_name. It treats a case's basis as valid when it falls inside that range. It rejects a picked option outside the range or equal to the current basis. apply_basis_rule switches on c.basis. For the chosen basis it puts in a default (1.0 m, 70 %, or 1.0 mbar/m) when the value is not above zero. It sets the other two quantities to diameter_not_set or value_not_set. The defaults live as file-local constants here, and the same basis knowledge is repeated in the case display, in read_case and in the set-value check.

I plan to depend on a shared table in engine/basis_rules.h. Each entry holds the basis number, a pointer to the case_record member it sets, and the default picked for it. A rule_of_basis lookup returns null for numbers without a rule. The picker lists names by walking basis_rule_table. Its range checks become rule_of_basis(...) != nullptr. I could have kept the range comparisons and only moved the constants, but then the range would still encode the basis count and order in several places. With a lookup, the table alone defines what counts as a valid basis.

apply_basis_rule becomes a short sequence. It finds the rule and returns early for an unknown basis, which matches the old default case. It calls mark_open_quantities(c) to reset the open quantities. Then, through the member pointer, it fills in the default when the value is not above zero. I still need to confirm that mark_open_quantities resets exactly what the switch did, including using diameter_not_set for the diameter and not value_not_set. The `!(set > 0.0)` form has to stay so that NaN and sentinel values are still replaced. The drop-down texts keep the same order only if the table is sorted by basis number, because own_option returns the basis number itself as the option index. I'll add a comment saying so.

Elsewhere, the display code should map rows to table entries, with static_asserts tying each row to the member it shows. read_case and accept_set_value should draw on the same table. A test should pin down that a basis outside the rules, such as 0 or 4, leaves diameter, percent flood and pressure drop untouched, shows no message box, and stops rating after the flow parameter. For each basis I also want a check that picking it keeps a positive value already in place, supplies the default for a non-positive one, and resets the other two quantities.